A print that carries the printer's own options (media type, quality, tray, colour mode) reads the queue's options from the print server twice. The job reads them while preparing, to refuse bad choices before anything is drawn. Then the submission reads them again just before the job is created. That is a needless extra round trip to the server. It also means the check that let the print go ahead and the check at submission can see different answers if the queue changes in between. One reading per print should serve both checks.

In `ReadyPrinterAndLayout`, when `FRequest.PrinterChoices` is not empty, the job calls `ReadQueueOptions` on the chosen printer. It fails if the result is not `Known`, then runs `CheckJobOptions` on the choices. That reading lives in a local and is thrown away. Later, `TCupsJob::Submit` calls `ReadQueueOptions(FQueue)` again for the same choices. So every print with choices asks the server twice. Worse, the early check can pass and the submission can refuse, or check against another set, if the queue's PPD or attributes change meanwhile. The print sink now has a `QueueOptions` field, and `Submit` uses it when it is `Known` and falls back to reading otherwise. What is missing is the job filling that field.

I keep the reading in a member, `FQueueOptions`, assigned where the local used to be. The three places that build a sink, in `RunEntries`, in `Run`, and in `Run`'s reload path after `Load`, must all hand it on. A sink built in only one of them would quietly go back to the second reading. So rather than patch each call, I route them through one `MakeSink()`. It calls `CreateJobSink` as before and, when the result is a `TPrintSink`, copies the options in. I considered widening `CreateJobSink`'s arguments, but that factory serves every kind of output, and only a print cares. A `dynamic_cast` in one small member keeps the knowledge local. Dropping the early check and trusting submission is not an option, because choices must be refused before anything is drawn.

Edge cases. When there are no printer choices, `FQueueOptions` is never assigned. It stays default, presumably not `Known`, so `Submit` reads for itself. That is the same behaviour as today, and it barely matters since `Submit` only reads when `Choices` is non-empty. Non-print sinks are left untouched. While I am in `Run`, the single-picture source can take the decoded pixels instead of only pointing at them, because they are drawn once. The reload path sets `FLoaded` false and calls `Load` again, which probably refills `FPicture` before the rebuilt sink draws. I still need to check that nothing reads `FPicture` after the run without reloading.

A test should pin down that a sink given known queue options checks the choices against those options and not a fresh server reading. For example, options that refuse a choice the live queue accepts should make submission refuse. It should also cover that an unknown set still falls back to asking the server. The CUPS job-choice tests should keep passing for each case through the job path.